The scenario runner's state dump doesn't report which game mode a mission is in or what the on-screen message line shows. Scenarios can't assert on either. Please add a line with the mode and, when it isn't blank, the current message text readable as UTF-8.

Today the ScenarioRunner dump prints a formatted line with SelectedIndex, CursorId, the hover kind and ids, and TickCounter. Nothing in it reports GameMode or the MessageLine buffer. I'll add a second printed line after that one. It reads "mission mode N message" and is followed by the message text only when there is some. That way an empty message line leaves nothing after the word "message" and no trailing space that a test would have to match. MessageLine holds CP1252 bytes, probably including German umlauts. I convert it with Cp1252ToUtf8 on MessageLine.data() instead of passing the raw bytes into Format. This keeps the expected output valid UTF-8, and I assume the buffer is NUL-terminated there.

Alongside this, ResetGameState now calls ResetEvaluation next to ResetMissionPoints, so each scenario starts from a clean mission state and the printed line doesn't leak across runs. Tests should pin down the bare "message" form for an empty line and a non-ASCII message coming out converted.